The price-history window shows one route on one departure date. When a watch also reads nearby dates, each date keeps its own readings, but from that window there is no way to step to the day before or the day after of the same route. To compare them you have to go back and change the watch. I want the window to move to an adjacent departure date of the same route in place. It should show that date's own readings, or say plainly that it has none.

Right now the history window only changes route through showRoute, which is called when a new watch is followed. That one code path sets the route caption, the window title, and the chart for route_. The readings are stored per date, so nothing prevents showing another date. The window just offers no control for it. The simplest approach is two buttons beside the route caption, one for the previous day and one for the next. Each copies route_, shifts its yyyy-MM-dd date by one day, and calls showRoute. That way loading, captioning and the empty state all go through the same path a followed watch uses, and I avoid a second loader.

Edge cases: if the route has no valid date, or has no from/to cities, the buttons should be disabled. The handler should also return early if the date doesn't parse. showRoute is the right place to refresh the enabled state, because every route change passes through it.

The test starts a watch, opens the history, and presses next. The caption should then read 北京 → 上海 12月21日, with a single low-price point of 300. Pressing previous should return to 12月20日 with its three points. Pressing previous once more should reach a day with no readings. There, readingsShown should report 0 and lblNoReadings should be visible. Each step waits on the readingsShown count, because the reads may arrive asynchronously.